When an attribute on a watched node is locked or unlocked in the host, the picker does not notice. Its controls keep looking usable, or unusable, until some value changes or a refresh happens. The picker should learn of lock changes and redraw the affected controls right away, so they show whether they can be used.

Right now the port's attribute_listener only carries node, attribute long name and value. Maya's attribute_changed callback returns early unless the message has kAttributeSet. So kAttributeLocked and kAttributeUnlocked are dropped, and the cached host_attribute that control_binding holds goes stale. A lock change has no double to report. What it means is "read this attribute again."

I'll add a bool reread to the listener signature and to tell_attribute. A lock or unlock is sent with value 0 and reread true. I could add a second listener instead, but then every port and every consumer would need two hookups. One flag threads straight through control_watch::tell, picker_view::attribute_changed and maya_host_port::attribute_set. On the picker side, reread goes to a new control_binding::attribute_reread. It re-reads through read_attribute, updates each control whose buttons use that node and attribute, and unites their rects into dirty. If the attribute isn't cached, it does nothing.

The test host's notifyAttributeSet should take the message so a test can raise a lock. The test should check that a lock redraws the control as locked, and that an ordinary set still moves controls with reread false.